The quick pass over the meetings index only works on text that is already fully in memory, so loading the index file means reading all of it first. It should read the file in pieces while parsing, holding little at once. The results must match the whole-text quick parse for any piece size.

Today quick_scan builds a JsonPullReader over one string_view and walks the index members with read_members. Every summary view points into that text, so the file reader has to load the whole file before parsing. I want the quick pass to stream. The reader gets a source-backed mode. The scan takes input in units: one index member with its value, or one summary. If a unit fails only because the bytes read so far ran out (starved), the reader refills from a mark and the unit is read again from its start. I pick this over a resumable tokenizer because quick_summary and the head readers can stay as they are, and only about one unit sits in the buffer at a time.

The edge cases are the hard part. A piece boundary can fall inside a token, an escape or a number. A failure at the real end of the input has to count as a true failure, not a starved one. The reader also clears scratch per summary, so views from before a refill must not be used after it. I expose the streamed pass in the header next to parse_meetings_index_quick so tests can call it directly. The tests should check piece sizes of 1, 2, 3, 5, 7, 16, 64 and 4096 against both the valid and invalid cases. For valid documents they pin down that the streamed pass accepts exactly the texts the quick pass accepts and returns the strict records. For invalid documents it must reject every one.